The landscape logical-screen sizing is copy-pasted into both CTheGame and CTestApplication overrides of SelectAndroidInGameResolution. The two copies can drift apart, so the test app may stop matching the real game. The rule should live once in the shared base.

Today CTheGame::SelectAndroidInGameResolution hands off to CGameBase when GetIPhoneOrientation() is 0. Otherwise it works out the long and short sides itself. It returns false if the short side is not positive. When the ratio is at least 1.5 it fixes the height at 320 and scales the width, and otherwise it fixes the width at 480 and scales the height. CTestApplication carries the same body under different parameter names, keyed on m_nIPhoneOrientation. The only problem is the duplication. Any change to the rule has to be made twice, or the test harness stops checking what the game actually does.

I'll lift the body into a static helper on CGameBase and declare it beside the virtual SelectAndroidInGameResolution. A static fits because it needs no instance state. The orientation check stays in each override, because the two classes read orientation differently. Both overrides then just return the helper's result. Behaviour must not change, including integer truncation of the scaled side and the exact 1.5 boundary. A test should cover a 3:2 input, a squarer one such as 4:3, swapped width and height, and a zero-size screen returning false.